The link extractor redoes the whole set-up of its one-pass link scan for every page. It rebuilds the per-tag series, the per-attribute keys and the first- and second-byte lookup tables, and allocates fresh buffers, even when page after page uses exactly the same link types. For a crawl over many pages with an unchanged configuration, that is wasted work and allocation on every page. I want a scan kept from page to page to skip that repeated preparation when the pairs have not changed. Every page's results must stay exactly as before. One unusually large page must not leave its memory held for all later pages.

Today `LinkScan::Run` starts with `Clear()`, then does all of the preparation in the same body. It fills `pair_keys_`, builds `tags_` and `keys_` from the pairs, builds the two 256-entry bit tables `by_first`/`by_second` and the `empty_names` mask as locals, and allocates a local `opened` vector. Only after that does it walk the page. On the extractor side, `ScanLinkTypes` also calls `run.scan.Clear()`, and `run.scan` lives only as long as one page run. So nothing survives between pages, even though the memo already keeps `scan_names` for pages whose link types repeat.

I'll split `Run` into two paths. `Prepare(pairs)` does everything that depends only on the pairs. It moves the tables, the mask and `opened` into members and, as its last step, records a copy of the pairs in `prepared_for_`. `Restart()` puts the prepared series back at the page's start and drops the values, leaving the set-up alone. `Run` compares the incoming pairs with `prepared_for_` using `std::equal`, which needs a defaulted `operator==` on `PairNames`. If they match it restarts; otherwise it prepares. I keep the comparison inside the scan rather than leaning on the memo's own bookkeeping. That way the scan is correct for any caller: a mismatch simply prepares again.

`Restart` has to reset exactly what a page changes. That means each series' `next` and `ended`, each key's values, `value_count_` and `complete_`. Without the `complete_` reset, a page that stopped at its bound would leak its early stop into the next page. `pair_keys_` stays as it is, since it depends only on the pairs. For memory, a key's value vector whose capacity is above 2^14 is swapped out so that its memory is freed; smaller ones are only cleared. `Clear()` must also reset `prepared_for_`, so that "forgets every pair" stays true and a `Clear` after `std::bad_alloc` forces a fresh prepare. `Prepare` calls `Clear` first and sets `prepared_for_` only at its end, so a throw partway through leaves nothing that claims to be prepared. I still need to check that the extractor does call `Clear` on `bad_alloc` once its unconditional `Clear` is gone, because a throw during the page walk after a `Restart` leaves `prepared_for_` set. The empty-tags early return now sits after either path, which is fine.

In the extractor, `ScanLinkTypes` stops calling `Clear`. The memo gains a `LinkScan`. `ProcessPage` takes it with `std::exchange` when the run starts and gives it back in the same place the memo is given back, which is only when `link_type_memo_` is empty. A nested run that returned its memo first simply leaves this scan to be dropped. The header comments also need updating to say that set-up is reused for equal pairs.

The test should keep one scan across a few hundred random pages. It should alternate between the full pair set and a smaller one, and sometimes use a small bound so that pages stop early. For every pair on every page, the values, continued from `ResumeAfterValues` where needed, should equal the independent series of searches over that page.